The "+N label" text shown for gains such as points, energy, stones and lives is built by separate local helpers in the player code and in the contacts code. The wording should come from one shared place, so the pop-ups and the end-of-level bonus always read the same and translate consistently.

Right now TVNMyPlayer::EndLevel uses a file-local PointsText(points). It builds "+" plus the number plus Translate("GamePlay points"). TVNPlayerContacts has its own Gain(amount, messageId) that does the same thing with any message id. The two copies can drift apart. The points one is also hard-wired to a single message. I want one helper, GainText(amount, messageId), declared in the shared VNComboPraise header, which both files include. The general form with a message id is the right one to keep, because the contacts code needs energy, stone and life labels too.

In EndLevel I pass the bonus with "GamePlay points", so the text stays the same. The contacts file drops Gain and calls GainText in each pick-up. I should check that nothing else in either file still calls the old helpers. A test should pin that GainText(50, "GamePlay points") gives "+50 " followed by the translated label, just as PointsText did.